The S310 VCO spends per-sample work that it rarely needs. Every sample it re-smooths the stepped octave knob, reads six jacks' cable counts, and reads and writes all four output jacks. This happens even when nothing changed or nothing is patched. The module should cost less per sample and sound exactly the same.

Today each sample calls SmoothStepStepped on the octave knob whether or not it moves. It also asks Connected() of pwIn, syncIn and the four outputs, and it copies every output's current value into the core and writes all four back. Those jack reads and writes are pure overhead when few cables are plugged. I'll make the header hold an octaveWatch (a KnobWatch) with a cached octaveValue. The octave is stepped only while the watch says it may move, and kept stepping until smoothed reaches steppedTarget. A cabled struct is filled from a new CableConnected hook. CableDisconnected also refreshes it before its existing trigIn reset. The hooks run under the plug-in lock after every change, so caching is sound.

Outputs are written only for waves the core computed. The pulse is written whenever the pulse, triangle or sine output is cabled, because the pulse feeds both shapers. Octave motion should set pitchKnobsMoved. A test should pin down that output doesn't change across octave steps or cable plug and unplug.